Resizing or clearing a map layer always allocates a fresh tile array, even when the new size fits in the memory the layer already holds. Clear also does its work twice: it resizes and then fills the whole layer again. Layers are probably cleared and resized on every map load, so this is wasted allocation and copying on a common path. Resize and Clear should keep the layer's existing memory whenever it is big enough. The results must not change: the cells common to both sizes keep their values, all other cells take the fill value, and negative sizes still count as zero.

Today `Resize` moves `Tiles` into a temporary and assigns a new vector of `NewWidth * NewHeight` fill values. It then copies the overlapping rectangle row by row with `copy_n`. The old buffer is always dropped. `Clear` calls `Resize(20, 15)`, which copies whatever the common cells held, and then `Fill()` overwrites every cell anyway. So it pays for an allocation, a copy and a second pass.

`Clear` is the easy case. None of the old contents survive, so assigning 20 × 15 fill values and setting `Width` and `Height` is enough. `assign` keeps the existing capacity when that capacity is large enough.

For `Resize` I want to rearrange the rows inside the same buffer. If the new size is larger, I grow the vector first. Then I move the kept rows, where the kept rows are `Height` clamped to `[0, NewHeight]` and the kept columns are `Width` clamped the same way. The rows overlap, so the order matters. When rows get shorter or stay the same width, each destination lies at or before its source, so I move rows from the front. When rows get longer, each destination lies at or after its source, so I move rows from the back. That way no row is overwritten before it has been moved. `memmove` handles the overlap within a single row. After the move I fill the tail of each kept row and every row below them with `FillValue`, then shrink the vector to `NewSize`. I also return early when nothing changes. That early return checks `Tiles.size()` as well as the dimensions, so a layer whose vector does not match its stated size still gets fixed. A negative old `Width` is treated as zero when computing the old stride.

The edge cases are zero widths and heights on either side, negative requested sizes, a single growing dimension, and extreme aspect ratios such as 500 × 1 and 3 × 50 to 50 × 3. In those cases row strides differ sharply, so a wrong move order would show up.

The test should fill each cell with a distinct value and resize through many shape pairs. It should compare the result against a freshly built reference array. It should check that the data pointer does not change when the new size is no larger than the old one. Finally it should check that `Clear` leaves 300 fill values at 20 × 15, in the same memory whenever the capacity was already at least 300.